When the main window starts, it does nothing online. It never checks the service for a newer program or newer ad-network definitions, and the ad panel always shows the local page. When a service address is set, the window should read the service's version file, offer a newer program once, and offer newer network definitions, downloading them if the user agrees. The ad panel should switch to the served ad page when the service answers. If there is no service address, the window should make no request at all. An unreachable service should produce one error and then stay quiet. The proxy setting should be respected.

Today OptionsArea owns the options menu, the ad panel, the help button, the network manager with its proxy, and the stored service address through serviceUrl(). TMainForm::startUp shows the banner preview and updates command state, but nothing after that contacts the service. The WBAd pane stays on the local ad.html. NetworksArea can already update network definitions through setService, but only when the user asks for it. The missing piece is a start-up check that decides what to offer.

I'll put the online services in OptionsArea instead of a new area. It already holds the proxy-aware network manager and the service address, so the version request goes through the proxy whenever the user has turned it on. The Widgets struct gains the ad pane, so the area can point WBAd at the served ad.jsp or back at the local page. When the user accepts newer definitions, OptionsArea emits networkUpdateRequested and TMainForm connects that to NetworksArea::updateNetworks, so OptionsArea never has to download anything itself. startUp calls startOnlineServices with a pointer to m_networkVersion, which lets the version comparison see the definitions version the form currently holds.

A timer-driven monitor would make the tests slow and flaky. So the single check is public as checkOnline(), and the online probe can be replaced through setOnlineProbe. A test can then force "online" and drive one step at a time. The state the test reads comes from the OnlineServices object, which onlineServices() exposes.

The edge cases I want pinned down are these:
- With no service address, the services stay in Starting. No request goes out and no message appears.
- A version file equal to the current program and definitions asks nothing and loads ad.jsp.
- A newer program asks once and then sets Setups/Questioned. When that flag is already set, no question is asked.
- Newer definitions ask. Declining keeps the version at 2. Accepting runs the download, and the version then reaches 3 with a message that the agency information was updated.
- A version file with a line break after the fields gives a single message beginning with a quote and "1". I read that as a complaint about the value, but the parsing behind it still needs a look.
- A 404 for the version file leaves the state Retrying and keeps the ad panel on ad.html.
- With the proxy on, the proxy sees exactly one more request. It answers 502, so the state is Retrying.
- A server that accepts the connection but never answers gives exactly one error. The state then becomes Stopped and the monitor is disabled.

The test serves a temporary folder through FormServer. ExportNetworks publishes definitions at version "3", and an empty ad.jsp sits beside them. For each case, the test writes or removes newversion.txt and points ServiceURL at the server. It sets Questioned, answers confirmations through the message handler, and then calls startOnlineServices and checkOnline. It checks the state is Waiting after start and the expected state after the check. It compares each message against the expected beginning and waits for the pane's URL to end in the expected page. The version check takes the larger of the local counter and form->NetworkVersion(), because the download probably updates the form's copy. Finally, init() runs again to reset shared state.

The second test changes the proxy through the options dialog. It switches the proxy back off through the options dialog, then starts a fresh form on the same folder to reach the silent server directly. That way the direct-connection case starts with a clean OnlineServices object, and the single error it counts is not mixed with the earlier proxy run.